Files are read whole in two separate ways: the app has its own malloc-based reader beside the platform's file reader. I want the app's reader retired so every loader, including the text tokenizer, goes through the platform reader. Empty files must still be refused, and text must stay zero-terminated.

Today LoadTextFile builds the game path and calls ReadWholeFile. That function resolves the path, refuses missing, non-regular, empty, too-large or unreadable files, and returns a calloc buffer one byte longer than the data. LoadTextFile relies on that spare zero byte: it points tokenizer.text straight at the buffer and treats the last character of the file as text. The platform reader hands back an optional vector of bytes, with no terminator and no reject of empty files. So I can't just swap one for the other. I need my own empty check to keep the kFail result for empty files. I also need a terminated copy, so I copy the bytes with CopyText and fail if that returns null.

I'd rather copy than append a zero to the vector. The tokenizer keeps a raw char pointer after the vector goes out of scope. I still need to check that whatever frees tokenizer.text matches how CopyText allocates. Whether the old size limit survives depends on the platform reader, so that needs a look. The same swap applies to the form and font loaders and the test helpers. Then ReadWholeFile, kMaxWholeFileBytes and their tests can go. A test should pin down that a text file's last character is tokenized and that an empty file gives kFail.